The reader that turns JSON into structures by walking their field tables only exists inside the core wire reading code, so nothing else can use it. The replay trace code reads and writes its own structures (the meta block, the blob manifest, blob refs) by hand, spelling every member name twice, once for writing and once for reading, and they can drift apart. I want trace structures to be written and read from one declared field table, with the same error wording the core records give. The meta block must still be checked member by member, in order.

Right now this file keeps all of the table-driven reading in its anonymous namespace. `Fields` opens a `StructReader`, keeps the first error and hands back default values after that, so one braced initialisation plus `finish` is a whole reader. There is one `read_member` overload per member type (`std::string`, `OpId`, `Seq`, `Timestamp`, `Json`, the todo and tool-call lists, and others). `read_field` uses `wire::is_optional` to choose between the required and nullable paths. `read_fields` applies that across `FieldsOf<S>::fields`, and `read_struct` names the type from the table. The small helpers `read_u64`, `read_op_id`, `read_seq`, `read_timestamp`, `read_any`, `read_tool_calls` and `read_todo_items` exist only to feed those overloads. All of it is private, so the replay trace code cannot reach it and reads `BlobRef` and `BlobManifest` by hand.

The fix is to lift this machinery into shared wire headers. The generic part (`Fields`, `parsed_t`, `read_field`, `read_fields`, `read_struct`) goes into a field-reading header. The per-type `read_member` overloads go into a member-readers header. This file then pulls in `wire::parsed_t`, `wire::read_fields` and `wire::read_struct` with using-declarations and keeps only what is really its own: the tagged-variant readers, `read_string_as`, `read_error_outcome` and `read_by_fields`, which still passes `wire_name_of<V, S>` as the type name. Its includes of `<initializer_list>`, `<limits>` and `<optional>` are no longer needed here.

I could copy the helper into replay instead, but then there would be two readers whose error texts drift apart, which is the same problem one level up. Sharing also lets the trace writer collapse to writing the `Trace` through its table. I need to check that replay's own member types find their `read_member` overloads when `read_field` is instantiated from the shared header. Probably that works through the unqualified call on `std::type_identity<T>`, but I have to confirm it rather than assume it.

The meta block is the exception. A foreign codename has to be reported as malformed, and a newer `format_version` as unsupported, before anything else in the block is judged. A single `read_fields` pass would stop at whichever member fails first in table order and report that. So `read_meta` stays a step-by-step reader. It still takes its member names and type name from `FieldsOf<TraceMeta>`, so even this hand-written path has one source of truth. It also takes the member name from the caller instead of hard-coding "meta".

Null handling is the edge case I need to watch. The shared `Fields::optional` goes through `read_nullable`, so absent and null both read as nothing. That matches how trace meta writes `created_at` as null. Policy documents, though, have members that may be missing but must not be null. The policy tests should pin that `null` for `agents`, `context_budget`, `hook_notes_repeat_tool_results` and the routing `medium` selector is refused with the member named. I still need to look at how the policy reader gets that behaviour now that it shares the header.

The trace tests should pin the ordering. A foreign codename must win over a `created_at` given as text. A newer version must be refused before `created_at` is looked at. A text `created_at` on its own must report "expected an unsigned integer" under the meta member. A blob ref without `len` must report the full path through `blobs`, `refs` and element 0, ending in `BlobRef: missing member "len"`. The existing core record round-trip tests should pass unchanged, which confirms that moving the reader changed nothing about how core records are read.